The reflection field's per-event delay reads are too costly. Each early event wraps a read position once and then runs the full cubic interpolation, including wrap checks and polynomial coefficients, six separate times: three bands on each of two channels. I want these reads cheaper per sample, with output that does not change, because this runs for every event on every sample.

Right now processSample calls leftBands[0].wrappedReadPosition once per event and hands that position to readCubicAt on all six band lines. Sharing the position only saves the wrap step. Each readCubicAt still splits the position into index and fraction, branches on the ring's end, and rebuilds the Catmull-Rom coefficients from scratch. The fraction depends only on the delay, so six reads repeat the same interpolation work. I'm switching to the delay line's cubicTap, which turns a delay into a count of samples back plus four Catmull-Rom weights that are computed once. Each band then just applies those weights with readTap. Because the tap is expressed relative to the write index and not as an absolute buffer position, it still works for every band: the comment already states that the six lines share a length and a write position.

Whole-number delays are the edge case. cubicTap handles them by landing exactly on a sample with zero fraction, and I should check that readTap's wrap near the ring's end matches the old read. The paired test needs to confirm that readTap(cubicTap(d)) agrees with readUnchecked(d) within a tight tolerance for fractional and integer delays, including 0 and the maximum delay. It must also cover the early writes, where reads cross the ring's end. VelvetLateField gets the same treatment for its allpass stages and its settled-scale loop and pulse reads.